On every scripted or offscreen run, the programs print toolkit warnings to stderr: "XDG_RUNTIME_DIR not set" and "does not support propagateSizeHints()". These mean nothing to a user and bury the warnings that do matter. They should be silenced at startup, and every other message should still come through.

Today nothing sits between the toolkit and stderr, so Qt's default handler prints every qWarning, including the two platform complaints that an offscreen run always triggers. I want one function that each program calls at the start of main. It installs a message handler that drops exactly those two warnings and passes everything else to whatever handler was there before. Setting QT_LOGGING_RULES or using a category filter would not work, because these messages come through the default category with no rule fine enough to single them out. Matching the text is the narrow choice: a warning that starts with the XDG_RUNTIME_DIR text, or one that contains the propagateSizeHints text. I match only on QtWarningMsg, so the same words at any other level still pass.

The edge case is calling it twice. The second qInstallMessageHandler call would return our own handler, and keeping that as the one to pass on to would make it call itself forever. So I keep the previous handler only when it is not ours. The previous handler is never null: with no handler of its own set, qInstallMessageHandler returns Qt's default handler itself, so forwarding to it prints as before. So the default output does not have to be reproduced some other way. The declaration goes in the header with a comment, and each main probably needs the call. A test should call it twice, capture stderr, emit both noise warnings and one real warning, and check that only the real one appears.